When Start is pressed on the setup page, it is supposed to reset the attempts of every registration slot. Today that link is made only if the setup page happens to have the matching callback. If the callback is renamed or dropped, the reset quietly stops happening and nothing reports it. The link should always be made, and a missing callback should stop the build.

Right now the wiring goes through a detection trait, HasSlotAttemptReset, and a helper, ConnectSlotAttemptReset. Inside an if constexpr, the helper assigns setupPage.ResetSlotAttempts to a lambda that calls page.ResetSlotAttempts(). When the setup page type has no such member, the helper does nothing. That made sense while the member was optional. Now the setup page is expected to always expose the callback, so the conditional only hides mistakes: a typo or a removed member silently turns off the slot reset. I am deleting the trait, the helper and the <type_traits> include, and writing the assignment directly.

The call site in AttachRegistrationPage probably calls ConnectSlotAttemptReset. That call becomes a plain assignment of the same lambda, still capturing page by reference. The lifetime assumption is therefore the same as before: the page must outlive the setup page's callback. A test should check that triggering Start on the setup page resets the attempts of every slot on the registration page.